The serial port tests route received bytes through a separate recorder object that the fixture owns. Every test has to reach through that member to read the received text or to hook a per-byte callback, and that callback takes a byte argument no test uses. This is one more type and one more name to follow in tests that are already about threading and reentrancy. I want the fixture itself to be the port's receiver, so tests read the received bytes and set the per-byte hook directly on the fixture, with no change to what any test checks.

Today the fixture derives from the test base and from Handoff, and it holds a separate Recorder member named rx. Recorder implements SerialReceiver. Its OnSerialByte appends the byte to a string and then calls an optional onByte that takes the byte. OpenOn passes &rx to Prepare, Received polls rx.bytes.size(), and each test reads rx.bytes or sets rx.onByte. Nothing is wrong with how this behaves. It just adds a layer. The fixture already acts as the port's hand-off by counting the calls in Invoke, so being its receiver as well fits the same pattern and gives the tests a single object to talk to.

My plan is to make the fixture also derive from SerialReceiver and give it an OnSerialByte override that appends to a bytes member and then calls onByte if it is set. The only test that sets a hook, CloseFromInsideTheReceiverDropsTheRestAndAllowsAReopen, ignores the byte it is handed, so onByte becomes a std::function<void()>. OpenOn then passes this to Prepare. The fixture comment should also say that it is the port's receiver.

I could keep Recorder and only shorten the member name, but that still leaves a second type whose whole job could sit on the fixture. I could also move the recording into QueueHandoff, but that mixes the window-thread queue with what the port delivers, and the tests need to check those two things separately. For example, CloseWhileAByteWaitsForTheWindowThreadDoesNotHang counts entered and also expects bytes to stay empty.

Member order needs care. The port keeps a reference to its receiver and is built from clock, the fixture itself and linkRunning. So bytes and onByte must be declared before port, which means they outlive it when the fixture is torn down, just as rx did. Passing this to Prepare happens only from OpenOn inside a test body, when the fixture is fully built, so handing out the pointer is fine. OnSerialByte runs on the test thread through the queue, the same as the recorder's did, so a plain std::string is still enough for bytes. In the reentrancy test the hook still clears itself first and then calls Close and Open from inside the receiver, so the sequence that test exercises stays the same.

Apart from the fixture and the removed Recorder, only the test bodies change: every rx.bytes becomes bytes, rx.onByte becomes onByte, and the one lambda drops its unused parameter. A helper elsewhere, RawTty::Receive, also gets restructured so that appending a positive read and checking for end-of-file or a non-EINTR error are two separate checks. Its result is the same, and the fixture code here does not depend on that part.

No new assertion is needed. The existing tests already pin down what matters. Bytes arrive in order with NUL shown as a blank, and writes go out. Close releases the waiting watcher and the port can be reopened. Close called from inside the receiver drops the rest of the input and still allows a reopen, giving "12". A byte still queued when Close runs is dropped. Those expectations must stay word for word, with only the way the received text is reached changing.